Every search walks the Programs folders and the other configured folders from scratch, even when nothing in them has changed. On large trees this makes each search slow. Searches should be answered faster from an up-to-date record of those folders. The results, sources and order must stay exactly the same as a fresh walk's, and recent changes must still be found promptly.

Today TSearchDisk is built from the search text and the owning TSearchThr only. It gets its folders from the settings, probably through DiskSearchFolders, and Walk lists each one, descending into subfolders for whole trees. It reports what it finds with a TResultSource and tracks whether desktop.ini was seen, so captions can be localized. There is a catalog type, TSearchCatalog, that keeps folders built and watched. I want the disk search to ask that catalog first for any folder it holds ready, and to walk only the folders it does not.

To make this testable, I am adding a second constructor that takes the folder list and a shared_ptr to the catalog explicitly. A null catalog means walk everything. The existing constructor keeps its meaning: it uses the settings' folders plus the program's catalog when one runs. I store both in FFolders and FCatalog. I only need a forward declaration and the memory header here, which keeps the header light. The catalog is shared because the program's catalog lives beyond one search.

A test must pin down that the catalog's answers equal a walk's exactly: results, sources and order. It should cover each kind of folder (user and common Programs as whole trees, and a folder searched at its top level only), and check again after adds, renames, deletes, desktop.ini localized names and a moved-in directory link. It should also check that the program's catalog finds a change made a second earlier.